Several engine sources, including the camera source element, are not laid out the way the project's configured code formatter lays them out. Running the formatter rewrites these files, which adds noise to unrelated reviews and would make a format check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that a formatter run leaves them untouched.

The camera source element wraps some long calls earlier than the column limit allows. The `g_param_spec_int` call for "device-index" and the `g_param_spec_string` call for "device-name" are examples. It also pads the trailing comments on the `VantrelCameraSource` fields with one more space than the formatter's alignment uses. The same kind of drift shows up elsewhere. The `strova_startplay` and `strova_startstream` parameter lists and the `GST_ELEMENT_ERROR` call in the H.264 encoder break too early. The `kLowLatencySettings` table is packed into rows differently from how the formatter would pack it. These files were probably formatted by hand or under earlier settings. The remedy is to run the project's formatter over them rather than nudge individual lines. Hand edits would only drift again and could disagree with the tool on line breaks and alignment.

This is whitespace only. Every property keeps its name, nick and blurb, the range `G_MININT` to `G_MAXINT`, the default of -1 and its flags. The encoder keeps the same settings in the same order, and the exported function signatures are unchanged. I should format every source the formatter covers, not just this file, so the tree is consistent in one pass. The test that matters is that the formatter in check or dry-run mode reports no differences, and that the build and existing tests behave as before.